On Windows, the batch command cannot always open its table file. This happens when the table's path contains non-ASCII characters such as Japanese, and probably when the path is long. The table should open from any path the user can give. The error messages for a missing file, a folder, a device or denied access should still be right.

Right now readTable builds a std::filesystem::path straight from the UTF-8 source string. It does this once for fs::status and again for the std::ifstream. On Windows, a path built from a narrow string is probably read in the ANSI code page, not as UTF-8. A Japanese table name then turns into the wrong path. The status check reports "が存在しません" or the open fails, even though the file is there. Other parts of the conversion build their Windows paths through conversion/windows/utf16.h. Calling nativePath(source) in both places keeps both calls on one conversion and does not add a second one here. I still need to check whether nativePath also handles long paths.

Everything else in readTable stays as it is. That covers the order of the status checks, the EACCES mapping and readAll. A test should create a table under a Japanese-named folder and check that the batch reads it. It should also check that a missing Japanese-named table is reported with its name intact in the message.